Forward-only queries on MariaDB connections go through Qt's driver, which reads the whole result into memory before handing over the first row. Large exports are slow to start and use a lot of memory. PostgreSQL queries already stream in batches through the client library, and MariaDB queries without parameters should stream the same way. The two streamed readers should behave alike: how they move through rows, how they count records, how they restart from the first row, how they refuse to step backward, and how they read server date and time text. Behaviour on PostgreSQL must not change.

Today the PostgreSQL data set derives straight from TDataSet and keeps everything itself. It holds sql_, params_ and layer_, and keeps a pos_ counter next to the batch row row_. It implements InternalFirst, InternalNext, InternalLast and InternalPrior, and also RecordCount and RecNo. Start() declares the cursor and sets pos_ to -1, and InternalOpen then repeats the first FETCH inline. The ISO date and time parsing (Digits, ParseTime, ParseDate and a separate inline date check in AppendFieldText) lives in this file's anonymous namespace. A MariaDB streaming reader would need all of that navigation and parsing again, so I want one place for it.

I'll move the shared part into a streamed-query base class. It owns the SQL, params, layer and position, and it implements First, Next, Last, Prior, RecNo and RecordCount. The driver supplies only two hooks. Execute() runs the statement and has the first batch ready. FetchRow() steps to the next row or says there is none. This is better than copying the PostgreSQL state machine, because the pos_ and row_ handling in InternalFirst is subtle, and two copies would drift apart. The base should also give the destructor a quiet close and an OnRow() check, which Cell uses in place of testing pos_.

For PostgreSQL this means Start becomes Execute and takes over the first FETCH that InternalOpen used to do. Restarting from the first row then gets columns and a first batch in one step, and InternalOpen calls Execute and resets the position before it reads the columns. FetchRow advances row_ inside the batch and calls FetchBatch when the batch is used up. Finish now also resets row_ to -1. Finally, InternalClose resets the position through the base instead of through pos_.

FetchBatch needs more care. At present it clears batch_ before fetching, so an empty FETCH at the end leaves an empty result in its place. I'd rather fetch into a local result and keep the current batch when no rows come back. That covers a row count that is an exact multiple of BatchSize, where the last FETCH is empty, and it probably matters if the base keeps the last record current after the end. On a failed FETCH the local result has to be cleared before Fail throws, since it is no longer owned by batch_. Also, exhausted_ must still be set when a batch is shorter than BatchSize, so no extra round trip is made.

The date and time helpers move to a shared server-value-text unit, for parsing ISO dates, times and datetimes and for appending date text. Two things must be kept exactly as they are. The timestamp sum is d - t for negative days, so times before 1899-12-30 come out right. Dates ending in " BC" are rejected, along with infinity. The text path must still insist on exactly ten characters with dashes at positions 4 and 7. Outside this file, the connection must send parameterless ForwardOnly QMYSQL queries to the new MariaDB reader. It must also end any streamed MariaDB result before Qt runs a statement or a catalog query on the same connection, because the client library allows only one open result at a time.

For tests, the existing PostgreSQL streaming test has to pass unchanged, since that is what proves the refactor kept behaviour. A MariaDB test should fill a table with awkward types: unsigned bigints, decimals, negative and long times, bits, binary, enum and json. It should assert that the data set really is the client-library reader, and check field sizes and types such as ftFMTBcd and ftLargeint. It should compare the values against the mariadb client's output. Navigation also deserves a check: RecordCount stays -1 until the end, First after reading restarts the query, and Prior raises an error.